The main window is an empty shell: it has no controls, menus, toolbar, canvas or status bar. Starting the program does nothing but show a blank window. The window should become the program's one working screen. It needs the drawing canvas, the folder, variable-name and comment fields, the File, Draw and Help menus, and the status readouts. It should load a file named on the command line and ask before exiting with an unsaved drawing. Until then none of the document, tool or file logic can be reached by a user.

Right now the constructor only forwards the parent to QMainWindow. start() ignores its arguments and calls show(). So the window owns nothing: no document, no tools, no canvas. The pieces that do the real work are PictureDocument, DrawingTools, CanvasView, PageSetup and the text boxes, and they have no home. The header is being expanded at the same time. It declares the handlers (miNew_Click, OpenFile, miExit_Click and so on), a Services parameter, and state accessors for tests. This file has to supply construction, layout, start-up and exit. The File, recent-files, Draw and Help handlers go into separate files, as the header comment describes.

For the constructor, I pass Services in and keep it. The link launcher gets built from its settings, dialogs, messages and launcher parts. The canvas is created first in the initialiser list because m_tools binds to both the document and the canvas. The window flags leave out a maximise button because the client area has a fixed size of 592 by 425. After that the setup runs in order: controls, actions, menus, canvas wiring, and then the enabled states and tool checks are pushed once.

The layout uses absolute geometry on a plain client widget, not layouts, because the design places every control at a fixed spot. The folder and name boxes get the calculator font and the comment box the system font, all on a light orange background. I put the canvas inside a QScrollArea at the design rectangle. A picture larger than the calculator screen then scrolls instead of being clipped, and the startUp test can still expect a canvas size of 547 by 266. The status bar holds two sunken panels, one for the file name and one for coordinates. The tools' showCoordinates callback writes into the coordinates panel. A mouse move over the bare window clears it. Mouse tracking is switched on for both the client widget and the window so those moves arrive.

The menu actions have object names such as miNew and mitool1, so tests can find them with action(). There are four recent-file entries, hidden at first, and only the first starts enabled. The twelve tool actions are checkable. updateToolChecks checks the one matching checkedTool(). The test expects the pen, tool 1, to be checked at start even though currentTool is still 0. updateActions reads the five enabled flags from m_document.menus, so the document stays the one source of truth for the File menu.

Form_Load sets the title to kTitle plus " v.3.0" and runs menus.startUp(). It sizes the grid and canvas to the screen dimensions, reads recent files, initialises the page setup from the canvas scale width, and centres the window. The command line comes in as the arguments joined by spaces, the way it was typed. If it starts with a quote, the first and last characters are stripped. It is opened without checking the extension, and the recent list is updated only if the open succeeds.

For exit, closeEvent always ignores the event and routes through miExit_Click. That writes the recent files and asks ExitDialog only if hasUnsavedDrawing() is true. Ending goes through the endProgram function so tests can count the call instead of quitting. Tests should pin down the start-up menu state "EEDDD", the default texts, the 160 by 77 grid, the fixed client size, the tool checks, the page width of 4.0, and the exit behaviour with and without an unsaved drawing.